The integer parser's range logic in ReadInteger is correct but hard to follow: the early overflow cutoff, the unsigned negation used for the negative limit, and the "-0" test all look like mistakes at first glance. Document why each is right, so later readers do not "fix" them into real bugs. Behaviour must not change.

ReadInteger builds the magnitude in a uint64_t. Once magnitude exceeds (UINT64_MAX - 9) / 10, it stops accumulating, sets overflow, and only checks that the remaining characters are digits. That is fine because any such value is already beyond every int64_t range. The negative limit is written as uint64_t(0) - uint64_t(least). That reads like a wrap bug, but modulo 2^64 it gives the exact magnitude of every negative least, including INT64_MIN, whose 2^63 has no int64_t form. For least > 0 the same expression wraps to a huge number, which is why the middle clause rejects any nonzero negative while still letting "-0" through. The final conversion back to int64_t relies on the same two's-complement reading.

I only add comments at these three spots and leave the logic alone. Existing tests should still pin down INT64_MIN, INT64_MAX, one past each, very long digit strings, and "-0" with least = 0.